The application factories module (LLMFactory, EmbedderFactory, VectorStoreFactory, RerankerFactory, ChunkerFactory) still uses the old binding style. It keeps its own raw handle to the module namespace, builds a separate template copy of every function for each kind, and looks up method names from C strings on every call. Neighbouring modules are moving to runtime-held module globals and interned names, and this one should match them. What Python sees must not change. Each factory keeps its `create(name, **kwargs)` and `names()` classmethods with the same signatures and the LLM docstring. Each call still looks up AdapterRegistry afresh and passes keywords through untouched.

Today the module stores the namespace in a file-level `g_ns` handle, filled at init with `rt::keep(py::borrow(m.ns()))`. `registry<Accessor>` reads AdapterRegistry from that namespace on every call and calls the accessor method named by a `const char*` template argument. `create` and `names` are templates over that argument. So is a `factory` helper, which is instantiated five times against five `constexpr char` arrays. Only the accessor string differs between the copies. `create` builds a one-element tuple and calls `PyObject_Call` with the kwargs dict. `names` calls `PyObject_CallMethod` with a C string, so the method name is converted on every call.

The goal is to bring this module in line with the others. Module globals will live in an `rt::Globals` handed to `QUENLO_MODULE`, which replaces the hand-kept `g_ns`. AdapterRegistry will be fetched through `globals["AdapterRegistry"_n]`. Method names will be interned `_n` literals rather than C strings. I still look the registry up on each call rather than caching it at import. That keeps the current behaviour: whatever AdapterRegistry the module namespace binds at call time is the one used.

The templates only existed to carry one string per kind into a function pointer. The binding layer can attach data to a bound function: `rt::bind(fn, data)` delivers it as a leading `rt::Data` parameter. So I pass the interned accessor name that way and drop the templates. There is then one `create` and one `names`, and the five factories become a small static table of class name, accessor and optional doc, walked in a loop. I could keep the template and only swap the string type, but that leaves five instantiations and the awkward `constexpr char` arrays for no gain. With the data approach, the accessor also becomes an interned `py::str`, and `PyObject_CallMethodNoArgs` can use it directly.

`create` gets simpler with `rt::call(registry(accessor).attr("create"_n), name, rt::kwargs(kwargs))`. The name goes positionally and the caller's keywords are forwarded as given, with nothing added, dropped or checked, exactly as the comment says. I should confirm that `rt::kwargs` handles an empty dict the same way `PyObject_Call` did. Errors raised by the registry or the adapter's factory must still reach the caller unchanged, which `rt::call` and `steal_or_throw` should keep. The `cls` argument stays unused. The doc is set only when present, so the four factories without one still get none.

The table's doc for LLMFactory must be kept character for character. The signature strings `(cls, name: str, **kwargs: Any)` and `(cls) -> list[str]` stay, and so do the `future_annotations`, `typing.Any` and `AdapterRegistry` imports at init. The binding must keep the interned accessor alive for as long as the classmethod lives. I expect the data mechanism to own it, but it is worth checking that `py::str` passed to `rt::bind` is held and not merely borrowed.

Tests should check that each of the five classes exists and that only LLMFactory has a docstring. Each factory's `create` should forward the name and arbitrary keywords to the matching registry accessor's `create`, and `names()` should return that registry's `names()`. A test should also swap in a replacement AdapterRegistry in the module namespace after import and confirm the factories call the replacement. Exceptions raised inside an adapter factory should propagate with their original type. Finally, the text signatures should be unchanged.